The registry tests track console output by hand, remembering an offset into C_Text() and slicing off whatever was printed since. Other console tests probably need the same "what was printed since last time" logic. It should live in one shared test helper rather than be copied into each fixture.

Today the RegistryTest fixture keeps a printedFrom offset. SetUp sets it to the current length of C_Text() after registering the gravity command. Printed() then takes the substring from that offset and moves the offset forward. It works, but it is private to this fixture. Any other console test that wants to check output would have to copy the same bookkeeping. I want a small shared support class, ConsoleOutput, in the tests support area. It will have Skip(), which marks everything printed so far as seen, and Printed(), which returns what is new and advances the mark. I am keeping the fixture's Printed() as a thin forwarder so the existing test bodies do not change.

The helper must behave exactly like the old code. Skip() has to mark the current end of C_Text() as seen, and Printed() has to return the new text and move the mark. Whether it stays correct if the console buffer is trimmed or cleared still needs a look; the old code would break there too, since a shorter text makes substr throw. The support header and its build entry also need adding. A short test of the helper should check that Skip() hides earlier output and that two calls to Printed() in a row do not return the same text twice.